Text views in our terminal forms can only be scrolled. Users can move through long output with the arrows, Enter, PageUp/PageDown, Home/End and Ctrl+PageUp/PageDown, but they have no way to take any of that text out of the program. People want to mark whole lines with Shift+Up and Shift+Down, see the marked lines highlighted, and press Ctrl+Insert to put them on the clipboard so they can paste them elsewhere. Some terminals have no clipboard. In that case the user should get a beep and a status message saying so, not a silent failure.

Today a text view in FormDriver keeps three things per field: scroll_ (the first line shown), shift_ (the first column) and page_ (how many lines fit). scroll_text maps the navigation keys onto those values and returns false for anything else. Painting draws each visible line bold when the field has focus and plain otherwise. Nothing records a range of lines, so copying has nothing to work from.

The views are line-oriented: scrolling, paging and the help text all talk in lines. So I'll select whole lines, not character ranges. I'll add a per-field Selection with an anchor, where selection began, and a caret that moves. The selection runs between two line starts, from the smaller to the larger, with the end excluded. That gives simple meanings: active() when anchor and caret differ, and holds(line) for the lines in that half-open span. A selection_ vector sized like the others is built in the constructor. Reusing scroll_ as the caret is tempting, but scrolling and selecting have to move independently. Paging through the text should not quietly grow a selection.

In scroll_text, Shift+Up and Shift+Down go to a new select_line, and Ctrl+Insert goes to copy_selection. Every other key clears the selection first. That includes keys the view then rejects by returning false, so moving on clears the marks. When nothing is selected, select_line starts both ends at scroll_[i], the first line shown. It then steps the caret and clamps it to between 0 and the number of lines. The upper bound is the line count itself, which lets the last line be included. Afterwards the view follows the caret: if the caret goes above scroll_ the view scrolls up to it, and if it passes scroll_ plus page_ the view scrolls down.

Painting uses reverse video for held lines, and that takes precedence over bold. Copying rebuilds the lines from s_.shown_text(i) and joins the selected ones, each with a trailing newline. It also guards the index against the line count in case the text has changed since it was selected. With no active selection, Ctrl+Insert does nothing but still counts as handled. If the terminal refuses, I set status_ to "Ovaj terminal nema clipboard" and beep.

A terminal has no system clipboard of its own to call, so the work goes into the terminal layer. TerminalFrontEnd gets a copy_to_clipboard that forwards to TerminalScreen. There the text goes out through the selection-setting string that terminfo names ("Ms"), not a hard-coded escape, and it returns false when the type has none. The form's text is Windows-1250, so it gets converted to UTF-8 and base64-encoded before being written. New key codes are needed for Shift+Up, Shift+Down and Ctrl+Insert. Curses reports the shifted arrows as KEY_SR/KEY_SF, and Ctrl+Insert is probably reachable only through the extended "kIC5" name, the same way Ctrl+PageUp is found. The comment above scroll_text has to mention the new keys.

Tests should cover several things. Two Shift+Down presses from a fresh view select exactly the first two shown lines, and copying yields those lines each ending in a newline. The caret clamps at 0 and at the line count. The view scrolls to keep the caret in sight. A plain arrow clears the selection, and held lines paint reversed. Copying with no selection changes nothing. A terminal without "Ms" sets the status message and beeps.